The headless runner starts even when [RUN] sPowerFn or [RUN] Controllers in the settings file names a controller outside the program folder (a ".." or a path separator). Such names are now ignored, so an unattended service would quietly run a different controller than the one set. It should refuse to start and say which names are wrong and how to fix them.

Today HeadlessRunner::Start checks that the program folder is writable and then goes on to ReadSwitchBoxes. The site layer now drops names that are not plain files of the program folder. ReadListedControllers filters them out, and StoredSingleController falls back to the first *.PSW or the default name. In the window, falling back to the folder's default is acceptable because someone sees what runs. A service has no one watching, so a silent substitution would run the wrong controller unnoticed. For the headless path I'd rather fail the start than reuse the fallback.

I'll call run::RefusedControllerNames on ctx.settingsFile, which needs the run/Site.h include. The call goes right after the writability check and before any switch boxes are read. When the result is non-empty, Start returns a message. It names the refused entries, points at [RUN] sPowerFn and [RUN] Controllers and the settings file path, and explains the rule of no ".." and no separator. An empty sPowerFn does not count as refused, so a plain default setup still starts. A test should pin down three things: a start with sPowerFn like "sub/../x.PSW" or a Controllers entry "../y.PSW" returns text containing those names, a start with clean names proceeds as before, and a refused start does not go on to read the switch boxes.